Through the C interface, a failed call only tells the caller that it failed. There is no way to learn why: no current context, a wrong texture size, a sender name already in use, an unusable registry file, no such sender. When listing senders comes back empty, the caller cannot tell "nobody is sending" apart from "the registry could not be read." C users, and the bindings built on them, need the same failure reasons the C++ side reports. They need each reason as a stable number, a fixed text for it, and a sentence naming what got in the way.

Today the C header exposes handles, image send and receive, and `spout_list_senders`, which fills entries and returns a count. Failures collapse into false or zero. The C++ side now carries a `SpoutStatus` enum with fixed numbers that are documented as shared with the C interface. It also has a per-object last status and detail, and an `Outcome` struct in the shared-memory layer that `list_senders` fills through a pointer. The C header is the piece that has not caught up.

I plan to mirror `SpoutStatus` as a C enum with exactly the same values, 0 through 22, so the conversion is a plain cast in both directions. I would rather not map the values with a switch. The numbers are already promised to be identical, and a few static_asserts in the implementation file (`InvalidArgument`, `NameTaken`, `SenderUnreachable`) catch drift cheaply. For per-handle reasons I add a last-status getter and a detail getter. A NULL handle gives `SPOUT_STATUS_NULL_ARGUMENT` and an empty detail string, which is better than crashing. The detail pointer is documented as valid only until the next call on the handle, since it points into state the object owns. A status-text function returns a fixed string for each status and never NULL; it delegates to `Spout::StatusText`. I should still check that `StatusText` copes with an out-of-range number a C caller might pass.

Listing senders has no handle, so its reason has to live somewhere else. I keep it in a thread_local `Outcome`, reset it to Ok before each `list_senders` call, and pass it in. A thread-local record avoids races between threads that list at the same time, and it keeps the signature of `spout_list_senders` unchanged. One edge case: if `guarded` catches an exception, the outcome may still say Ok. That is worth a look.

Tests should check a few things. A handle's status is Ok after a successful call and specific after a failure, for example `NAME_TAKEN` with a non-empty detail. The NULL-handle behaviour should hold. `spout_status_text` should be non-NULL for every value. `spout_list_status` should read Ok when the registry is reachable but empty, and should be independent per thread.